When the player page fails to load, the movie should still play on a page of its own, or as the plain file if it has none. Also, a page that never reports being redrawn leaves the view covered in black for good. It should be uncovered after a few seconds instead.

Today, when loadFinished sees a failure while a movie is waiting, it sends movie.path and movie.title back through navigate. navigate treats its first argument as an address, builds a QWebEngineHttpRequest from that address, a body and header lines, and only then does the real loading. A movie path is probably not a good address, and the fallback should not go through header parsing at all. So I split the part of navigate after the request is built into a private load(request). The fallback can then ask m_player.playerPageFor for the movie's page and load it directly, or fall back to QUrl::fromLocalFile when that returns an empty string. navigate itself simply ends by calling load.

The cover problem is in uncoverWhenRedrawn. It polls window.flashbarRedrawn every 10 ms and only hides m_cover when the flag is true, so a page that never sets the flag keeps the view black forever. I add a tries count that defaults to 0 and goes up on each retry, and I hide the cover once it reaches 300. That is a few seconds, since each try also waits for a JavaScript round trip. The existing early return still applies: if the view is ending, parked or a newer handover has happened, the poll stops. A test should check that the cover lifts after the cap on a page without the flag, and that a failed player page still loads the movie's own page.